In the map-data window, the opening text on the export, rotation and joining pages sits too high. It crowds the top edge of the page. The "Select file..." button next to the first export instruction also sits slightly out of line with it. These pages should start their content a little lower so they look tidy, and the button should sit level with the text it belongs to.

In WindowMapData::_CreateControls2, the first explanatory label on each affected page is placed at y 36. That is StaticTextExp1 on the export page, StaticText17 on page 5 (rotation) and StaticText20 on page 6 (joining). PushButtonExpSelect sits at y 40 beside StaticTextExp1. At 36 the text probably runs too close to whatever is above the page content, probably the tab strip. I am shifting these three labels down to y 40 and the button to y 42, which puts the button two pixels above centre against the two-line label. Widths and heights stay the same. I am not reflowing each page, because a small fixed nudge of the top row keeps the rest of the hand-placed geometry intact.

The edge case is overlap with the controls below. StaticTextExp1 is 30 high, so at 40 it ends exactly where StaticTextExp2 starts at y 70. It touches but does not overlap. The button now ends at 64. The 44-high labels on pages 5 and 6 now end at 84, and I still need to check that the first control under each one starts at or below that. The same window's Layout is being moved to the shared resizable-document attributes helper alongside this. I still need to check that the helper gives the same size limits the old code set explicitly. A check should open the export, rotation and joining pages and confirm the top text clears the upper edge and that nothing clips or overlaps.